When the Aliyun deployment editor saves, it writes only the keys its profile knows. Any other stored settings are lost: an owner id a run keeps, unrelated notes, or values a run wrote while the page had unsaved changes. Saving should keep those keys, in their original place.

Right now `AliyunEditorPage::save()` builds the result from `profile_->encode()`. It reads the chosen access key and key pair into the profile, then runs `keepLegacySecrets`. So the object it returns holds only what the profile encodes. Whatever else was in the stored deployment info gets overwritten by the caller. That includes things like "stack-owner", a "note", or "server-folders" that a run recorded after the editor opened. My plan is to have `save` take the current stored settings and encode over them with `encodeOver(stored)`. The profile's keys get replaced and everything else stays, in its existing order. I'm giving the parameter a default of an empty object, so callers that don't pass it still get the old behaviour.

Callers need to pass the settings as they are at save time, not a snapshot taken when the page loaded. I should check the editor's save path for this. A test should do several things. Open with extra keys, make the page dirty, and write a new key into the item mid-edit. Then hide and show the window and check the page stays dirty. Finally save, and assert all the foreign keys survive, "stack-owner" still comes first, and the editor is clean.